Decoding mixed text is slower than it should be. The 16-byte fast path in `scan` gives up on a whole chunk as soon as it holds one byte that is not plain ASCII, a zero or a CR. Text that mixes non-ASCII characters with short ASCII runs therefore barely uses the fast path. The plain bytes at the start of such a chunk should still be taken quickly, and the output must stay exactly the same.

Today the SSE2 loop in `scan` loads 16 bytes and builds a movemask over the bytes with the high bit set plus the bytes equal to zero or CR. If that mask is nonzero, it breaks to the byte-by-byte path without taking anything from the chunk. Only a fully plain chunk goes to `sink.ascii16`, which widens and stores all 16 units. In mixed text nearly every chunk has some special byte, so the vector work is wasted. The mask already tells me where the first special byte is: `__builtin_ctz(mask)` gives the length of the plain prefix, and when the mask is 0 the prefix is the whole 16. I pass that count to `ascii16`. It still stores two full 8-unit vectors, which keeps the store branch-free, but it advances `o` only by the count, and `i` advances by the same amount. If the count is under 16, I break so the scalar code handles the special byte at `i`.

Storing 16 units while keeping fewer is only fine if the output has room. The loop runs only while `i + 16 <= n`, and no byte produces more than one unit. So a buffer sized to the input's byte count, like the one the script evaluator now allocates for `codec::decodeInto`, covers the extra units. The units stored after the count are either replaced later or left past the end of the output, where the script evaluator truncates them away. Any other sink that implements `ascii16` probably needs the same new parameter, and I still need to look for them. A count of 0 stores units but advances nothing, which is harmless. Tests should place a special byte (non-ASCII, zero, CR) at every position 0 through 15 and near the end of the input, and compare the result with the scalar path. They should also run against an exact-size output buffer under a memory checker.